The filter edits of the main window (tFilterE and qFilterE) must take a filter text of any length and keep it whole. A cell value longer than an edit usually holds has to be offered and applied without being cut. Otherwise two long values that differ only near their ends filter to the wrong rows. The main window tests should also stop repeating the same setup for every fixture.

Each fixture in the main window, connect flow and table area tests builds the same things itself. That is a ScriptedPrompts member, a Program made from qApp and a TvrlForm reference taken from program.mainWindow(), and in the main window and connect flow fixtures a settle() call in the constructor and the shown/enabled helpers. I am moving this into a shared ProgramFixture that MainWindow, ConnectFlow and TableAreaTest all derive from. Their bodies keep only what is specific to each: dbaseChoice and resizeClient here, and in the table area test `area` initialised from form.tableArea() as a member initialiser. I need to check that ProgramFixture keeps the member order, with prompts before program and program before form, and that it still calls settle(). The main window checks expect a settled start state, such as a client size of 894 by 257 and empty prompt records.

On the behaviour itself: a QLineEdit has a default maxLength, so a long filter text is probably cut, and the point where it is cut is probably what lets values differing only past about 32,767 characters collide. Whatever sets up these edits has to lift that limit. A plain widget test should pin it down without a server. It sets a filter of a bit over 100,000 characters on both tFilterE and qFilterE and expects text() to return exactly that string. The server-backed table area test covers the end-to-end case: it expects a proposal of 40001 + 6 characters and a single matching row.